The dump command's process id option (-p) is too lenient. A value like "123abc" or "-5" can be taken as a process id, so the command may dump a process other than the one the user meant. Only a value made entirely of digits and naming a positive id should be accepted. Anything else should fail with the existing "not a number" or "out of range" errors.

Today CmdCreateDump::execute passes the -p text to DataStore::parseStoredInt and maps its invalid_argument and out_of_range exceptions to the two GenericException messages. That helper belongs to the data store and is probably lenient in the way stored values need. It seems to accept a leading number followed by junk, or a minus sign, and a process id needs neither. I'd rather not tighten a shared helper for one caller, so I drop the include and parse locally with std::from_chars. That needs no exceptions, and I can check that the parse consumed the whole string.

The value counts as "not a number" when it is empty, when it starts with '-', when from_chars reports invalid_argument, or when parsing stops before the end. That last case covers trailing text, and it also rejects "+5" and leading spaces, which from_chars does not skip. I reject '-' explicitly because from_chars would accept "-5" as a valid negative int. An overflowing digit string still consumes every character, so it gets past the first check and lands on "out of range". So does "0", which I treat as out of range through processId <= 0. Tests should pin down "123", "123abc", "-5", "", "0", "+5", " 12" and a value too large for int, each with its message.